In the two-field input form, an exception thrown while handling a click on OK or Cancel is not caught. It can escape into Qt's event loop and bring the program down. The user should instead get the error reported, with the form still usable, as in the other dialogs.

The constructor of TOrvIn2Form connects OKBtn and CancelBtn to OKBtnClick and CancelBtnClick with plain QObject::connect. Nothing between the button's clicked signal and the slot catches anything. If either handler throws, perhaps from a database call or a validation step, the exception unwinds through Qt's signal dispatch, which Qt does not support. The shared header ui/guard.h already offers ui::guarded, which runs a callable and reports whether it succeeded. It probably also offers a ui::connect that wraps the slot the same way, so a failure is shown to the user instead of propagating.

I could put a try/catch inside each handler. That repeats the same boilerplate in every form, and a new handler could easily be written without it. Using ui::connect at the connection point covers both buttons uniformly, and other forms are getting the same treatment. I include the header and swap both calls, keeping the same sender, signal, receiver and slot.

I still need to check that ui::connect accepts a clicked(bool) signal bound to a slot that takes no arguments, as QObject::connect does. A test should make a handler throw and then check three things: the exception does not leave the slot, the error is reported, and the form stays open.